In the line-height text widget, a single word wider than the wrap width, such as a long pasted identifier or URL with no spaces, is broken in the middle of the word to fit the line. Several other widgets now handle this case differently, including the styled button, the tab button and the bounded text view: they first shrink the type so the word fits, and break inside the word only when that is not enough. This widget should do the same. Each line must keep the model's fixed line height, and text with no over-wide word must look exactly as it does now.

Today `VelmoraLineHeightText::apply` sets the model font on `block_` once, then sets the metrics from that font: the model's `lineHeight`, plus a glyph offset from `lineHeightBaselineOffset` computed with the font's own line height. Every later layout call uses that font: `sizeHint`, `heightForWidth`, `lineCount` and `paintEvent` all call `block_.layout` directly. So a word wider than the wrap width goes straight to the block's wrapping and gets broken inside. The other widgets now use a shared helper, `fittedFont`, which picks a smaller size for the given text and width. The tab button dropped its own boundary-finder code in favour of it, so the simplest and most consistent fix here is to use the same helper.

I'm adding one private `layOut(wrap)` that all four callers go through. It chooses the block's font and then lays the block out. The font has to change per width, because the same widget is asked about different widths. So `apply` stores the base font in `font_`. `layOut` swaps to `fittedFont(text, font_, wrap)` only when a word actually overflows and otherwise goes back to `font_`. The check needs the widest unbreakable run of the text. Measuring it on every layout would be wasteful, so I compute it once in `apply` as `widestWord_` with `widestUnbreakable` on the already-bounded `block_.text()`. Being bounded keeps that cost limited. I'm assuming `widestUnbreakable` lives in the same fitted_font header; that still needs a look.

Changing the font is not free, because `block_` probably invalidates its shaping when the font changes. So `setBlockFont` returns early when the font equals `block_.font()`. Layout methods run often and are const, and `block_` is already mutable, so `setBlockFont` can be const. When the font does change, the metrics must be recomputed. The `lineHeight` stays the model's value, so lines keep their height. The glyph offset, however, depends on the new font's own height; keeping the old offset would misplace the smaller glyphs. In `apply` I now set the block font after computing `overhang_` and `widestWord_`, and the metrics follow as before.

Edge cases. `overhang_` is still computed from the full-size font. Smaller type has smaller descenders, so that room remains sufficient, just slightly generous. `sizeHint` lays out at `preferredMaxWidth` or 320, which may itself trigger fitting; that is fine. `lineCount` must go through `layOut` too, or it would report the lines for the wrong font. In `paintEvent` the right-to-left offset still uses `wrap`, unchanged. If the model changes, `apply` resets to `font_` and recomputes `widestWord_`, so a stale fitted font cannot survive. The header comment should mention the new behaviour, and it needs the new members.

Tests should cover three cases. First, a text with a long spaceless word, at a width narrower than the word: lay it out and check that the line count stays at one, where the smallest size allows it, and that the height per line is still `lineHeight`. Second, normal text: the font is untouched and the layout matches what it was before. Third, widening the widget after narrowing it restores the original font.